The libssh2 wrapper layer exposes the functions the project already uses. It does not expose opening a direct TCP/IP channel, which is how SSH port forwarding is done. It also does not expose checking which directions a non-blocking session is waiting on. We want code built on the wrapper to be able to tunnel TCP connections over SSH and to drive such channels without blocking.

This file declares libssh2 entry points through the ZV_SSH2_FORWARD macro. Each entry takes a return type, a name, a parameter list and an argument list, and the entries are kept in alphabetical order. Callers probably reach libssh2 only through these forwards, so anything not listed cannot be used. Two things are missing for port forwarding. One is libssh2_channel_direct_tcpip_ex, which takes the session, the target host and port, and the reported source host and port, and returns a LIBSSH2_CHANNEL pointer. The other is libssh2_session_block_directions, which takes the session and returns an int. A non-blocking loop over a forwarded socket needs that int to know whether to wait for the socket to become readable or writable.

I'll add both through the same macro, each in its alphabetical slot. I'm forwarding the _ex form and not the libssh2_channel_direct_tcpip convenience name, because that name is probably a macro in libssh2's header and not a real symbol. Any caller that wants defaults can pass them itself. Whatever code opens the tunnel still needs to be written or checked. A test should open a forwarded channel against a test SSH server, confirm data passes in both directions, and confirm the block-directions result is what the polling loop acts on.